The script engine and level code reach the running game through the global `CSFMLJeuGlobal::pmonjeu` pointer. That forces them to include the whole game class header, even though they only read a few things: the current level and camera, the session's mode and frame-rate coefficient, and the AI display switch. This couples the lower layers to the top-level game, its HUD and its menus, and makes them hard to build or test on their own. These layers should reach only the parts of game state they actually use. Script behaviour must not change, including when no game is running.

Today every lookup in this script file starts from `CSFMLJeuGlobal::pmonjeu`, a `CSFMLJeu*`, and so does much else. `boutonDeclencheur` reads it to match controller buttons. `cameraDans` reads `pvue` to test whether the truncated camera position lies inside a zone, edges included. `monde()` returns `pdecor`. `coefficient()` reads `framerateCoeff` and falls back to 1.0 unless the value is strictly between 0 and 100. `filtre` skips sprites on another calque and, when `bAfficheIAs` is off, scripts that have their own AI. To do all this, the file includes "game/Jeu.h", which brings in the whole game object even though only a handful of fields are used.

The cause is layering. A script or level file that only needs "which level is loaded" has no business seeing the HUD, the menus or the window. The shared header "core/EtatJeu.h" gives narrow views through `faceJeu`. `partie()` covers session state such as `framerateCoeff`, `typeJeu`, `mode`, controller assignment and `manchesGagnees`. `monde()` covers the world: `pdecor`, `pvue`, `pscriptEngine`, `pIABehaviours` and `pPerso`. `options()` holds settings such as `bAfficheIAs`. `services()` covers actions that used to touch HUD and menus directly. I map each call site to the narrowest view that owns the field it reads. I could instead keep a `leJeu()`-style helper, or forward-declare `CSFMLJeu`, but either would still pull every field through a single type and leave the coupling in place. So the `leJeu()` helper in the sibling script file goes away as well.

Null handling has to stay the same as before. Each accessor may return null when no game is running, but not every call site checks the view it dereferences: `preparerNiveau` tests `partie()` before using `monde()`, and `armeDeDepart` tests `monde()` before using `partie()`. `coefficient()` still falls back to 1.0, and `cameraDans` still returns false without a view. In `filtre`, I call `options()` only after checking that the world pointer is non-null and that the script has its own AI. I assume `options()` is valid whenever a world exists, but that assumption needs a look in the view implementation. The parameter of `filtre` becomes `const MondeJeu*` because its first test reads `pdecor->calqueVisible`. Both `estFiltre` and the loop in `lancerScripts` pass `faceJeu::monde()`. The bound on passed steps in that loop stays as it is.

Other files move with this one. The level-loading and decor code switches to the same views, and `CDecor::preparerNiveau` stops writing `pHUD->compteurDepart` and `pMenus->strNiveauCharge` itself, going through `services()` instead. The AI command file does the same. Once the include lines change, I also sort them alphabetically, so "level/Vue.h" moves after "level/Decor.h". Any other file that still includes "game/Jeu.h" only to reach these fields probably deserves the same treatment later.

Tests should check that behaviour holds with and without a running game. With no game, `coefficient()` returns 1.0, `monde()` returns null, `cameraDans` returns false and `boutonDeclencheur` returns false. With a game, an out-of-range `framerateCoeff` of 0 or 100 still yields 1.0. A camera sitting exactly on a zone edge still counts as inside. A script with its own AI is filtered when `bAfficheIAs` is off and runs when it is on. A sprite on a non-visible calque is still skipped.